The project-local include block at the top of this source file is out of alphabetical order. A few headers sit in the wrong place, which makes the list harder to scan, invites duplicate includes and trips include-order lint checks. The block should be sorted by path, with no change in behaviour.

The quoted includes after the standard headers mostly run alphabetically. Three are out of place. "annotations/annotations_editor.h" sits among the transforms headers when it belongs first. "transforms/geometric_transforms.h" comes before "transforms/format_conversion.h". "ui/mouse/drag_mouse_handler.h" is stuck among the transforms entries, ahead of "transforms/format_conversion.h". This looks like the result of headers being appended wherever they were needed rather than a deliberate grouping, so I don't think any header depends on being included before another.

I plan to put each of the three in its sorted slot and leave the set of headers exactly as it is, with none added or dropped. The angle-bracket system includes stay as they are. I'd rather sort the block than regroup it by subsystem, because plain lexical order is what a formatter or linter enforces. It is also the easiest order to keep up by hand. The only risk is a header that quietly relies on an earlier include. A clean build of this file will catch that, and the existing tests should pass unchanged because behaviour does not change.